Every front end's option loop repeats the same handling of camera options. It has to sort out a good option, a bad value and an option that belongs to no camera, then print the right message. I want that handling to live in one place so the usb_emulator and the other front ends cannot drift apart in their wording or exit behaviour.

Today parse_options in usb_emulator keeps its own error string and, in the default branch, switches on camera::parse_option. Parsed::Ok continues. Parsed::Bad sets ok to false, so the shared report_bad_value call after the switch prints the message with that error. Parsed::NotMine prints "usb_emulator: try --help" and returns EXIT_EMULATOR_FAILED. Any other front end probably copies this same switch. I am adding camera::take_option, which takes the program name and the longs table. It does the parse, reports a bad value itself, and prints "PROGRAM: try --help" for an option no camera owns, returning false in both failure cases. The default branch then becomes a single call that returns EXIT_EMULATOR_FAILED on false.

With that, the local error string has no use. The remaining !ok path only covers usb_emulator's own options, such as -n and -l, which never had a reason text, so I pass an empty string there. report_bad_value then omits the ": WHY" part. I still need to check that those earlier cases never filled error before. Other front ends should move to take_option too.

Tests should pin down three things. A bad camera value still prints "usb_emulator: bad value for --NAME: 'VALUE': WHY" and exits with EXIT_EMULATOR_FAILED. An unknown option still prints "try --help". A bad -n value prints no trailing reason.